The build emits compiler warnings about unused parameters, unused locals and members missing explicit initializers, which buries real diagnostics. The warning-cleanup pass should cover the layout code too, so that it compiles cleanly at the stricter warning level without any change in behaviour.

DocumentLayout::insertBlock takes a container box, the parent node and the new node. The body works from the container `p` and `node` (text nodes go through m_source.isText and m_source.text). It never reads `parent`, which is why the unused-parameter warning fires. The only caller is childInserted, which has already resolved `parent` into `p` through blockContainer before it calls insertBlock. I could silence the warning with Q_UNUSED or by leaving the parameter unnamed, but that keeps a misleading argument in the signature. Dropping it is simpler, and the call site already holds what it needs.

Besides the definition, the private declaration in the header has to change, along with the call in childInserted. I should also search for any other caller. Nothing about layout behaviour changes, so existing layout and incremental-insertion tests should pass unchanged. The real check is a warning-free build.